Seeking by position or by time, and switching rules, each repeat the same two small routines by hand. One sets whether playback counts from the song's start or from a fresh course, tries to settle where the plays end, and puts the old setting back if that end would pass int64. The other follows a course from a row through a temporary row set. Five copies of this fallback logic invite one of them to drift, for example by forgetting to restore the old setting. The behaviour should stay exactly as it is, but it should live in one place.

Today seek_position, vxm_seek_ms and vxm_set_rules each hold their own copy of one step. They save s->playingFresh, set it to true or false, and call settle_end. If that fails, they put the saved value back and return VXM_ERROR_ARGUMENT. seek_position has it three times: on the first_visit path with false, on the path that follows a new fresh course with true, and on the path that reuses the known fresh course with true. vxm_seek_ms and vxm_set_rules each have it once, with false. Separately, seek_position and vxm_set_rules each allocate an XmRowSet with xm_allocate, call xm_follow_course, release the set if it exists, deallocate it, and report failure as VXM_ERROR_MEMORY.

Nothing is broken now. The problem is that the restore-on-failure contract is spelled out five times for the first routine and twice for the second. If a later edit misses a single restore, the song is left counting from the wrong place while the caller still sees an error. I want two small helpers near settle_end. count_from(s, fresh) sets the flag, returns true if settle_end succeeds, and otherwise puts the old flag back and returns false, so it changes nothing on failure. follow_course(s, rules, order, row, course) wraps the row-set allocation and release and returns whether the course was followed.

I'm not folding the course swaps into count_from. seek_position swaps s->fresh and vxm_set_rules swaps s->course, and each must undo its swap when counting fails. Those are different fields with different meanings, so each caller keeps its own `old` and restores it on failure. count_from then only undoes the flag.

One detail has to survive. On the first_visit path and in vxm_seek_ms, the caller uses the value playingFresh had before the switch to set s->behind = true, which happens only after counting succeeds. Those two callers must still capture wasFresh themselves before calling count_from. In the other places the local wasFresh exists only for the restore, so it goes away. The order also stays the same in vxm_set_rules: the course is followed before any state changes, s->course is replaced, and s->player.rules is assigned only after the count succeeds. In seek_position, s->freshKnown is still set only on success.

For the row-set helper, a failed allocation must still come out as false with no call to xm_follow_course, and the release must still run only when the set is non-null. Calling xm_deallocate on a null pointer is what the current code already does, so that stays. follow_course takes a const song because it only reads s->song.

Tests should pin down that behaviour is unchanged. A seek whose end would overflow int64 must return VXM_ERROR_ARGUMENT and leave both whether playback counts fresh and the current course and rules as they were. A seek from the fresh state by time or by first-visit position must still mark s->behind. Seeking twice to the same unvisited order and row should reuse the known fresh course, and seeking to a different one should follow a new course. A rules change that fails must leave both the old rules and the old course in place.